During a patrol the busy dialog's status label keeps flipping between the same few texts. Each flip makes the dialog lay the text out again just to find its wrapped height, even for a text it has already fitted. That repeated work should go away. The dialog must still grow and shrink correctly for one-line and multi-line texts.

Today fit_status asks Label2->heightForWidth(Label2->width()) on every status change. That call lays out the whole text to measure its wrapped height. The result then decides the grow amount against the design height and the font's line height. A patrol cycles through a handful of texts, so the same layout is computed over and over. I'll keep a QHash from text to height on frm_press, plus the width the heights were measured at. Before looking anything up I check the label's width: if it differs from the recorded width, I clear the table, because a height is only valid at the width it was wrapped to. I look up the current text, call heightForWidth only on a miss, and store the result. The rest of fit_status stays as it is.

The header needs the new members and the QHash and QString includes. The cache grows with each distinct text, which is probably fine with only a few texts in play. The font could in principle change without the width changing; that still needs a look.

The existing multi-line test should run the texts round again in a mixed order, one-line and two-line repeated. Every revisited text has to give the same label and button geometry as the first time it was shown.